MIDI playback through the FluidSynth renderer is much quieter than every other kind of media. A General MIDI piece sits roughly 20 dB below an audio file or a tone, so users must turn the volume up whenever a MIDI file starts and down again afterwards. MIDI should play at about the same loudness as other media. Busy pieces with many loud voices must not clip or distort at the new level. The test suite should record each fixture's peak level, fail if any fixture clips, and pin a simple piano scale to a sensible loudness range.

Today the renderer sets synth.gain to 0.5 and has fluid_synth_write_s16 write 16-bit samples straight into the caller's buffer. At that gain a plain General MIDI piece comes out far below other media. Raising the gain alone is not enough. With integer output, FluidSynth clamps any dense passage that goes over full scale, and nothing in our code can see that happen. So I move rendering to fluid_synth_write_float into a block buffer sized kBlockFrames times kChannels, then run a limiter over it with a ceiling of about -1 dBFS. After that I clamp, round and convert to int16 myself. The gain becomes 2.0. By my reckoning that puts a piano scale near -5.6 dBFS and leaves the limiter to hold the loud pieces down.

I considered a plain hard clamp after the gain, or picking a gain that happens to fit the current fixtures. A clamp distorts the busy files. A fitted gain leaves ordinary files quiet again. A limiter keeps the quiet material at full gain and only acts on the peaks. Its state has to be cleared in startPlayer, so that a seek or a reload does not carry gain reduction over from the earlier audio. The scratch block that primes the player before a seek has to become float as well, because it now uses the float writer. The limiter class is new code in another file, and its lookahead and release behaviour still needs a look.

In the fixture test I collect each rendered peak into a QMap keyed by file name. After the loop I print every peak in dBFS, which makes a change in loudness easy to read in the test log. I expect each peak to stay below 32767, so a fixture that reaches full scale counts as clipping. The dbfs helper floors the peak at 1 so that a silent file cannot produce log of zero.

For loudness itself I pin test-c-major-scale.mid between -9 and -1 dBFS. The lower bound catches a return to the old level, roughly 18 dB down. The upper bound catches a gain so high that even a simple scale runs into the ceiling. The existing checks on end-of-file, length and position still run for every file and must keep passing with the new output path.